While the app holds back its sign-in-again notification on a timer, the record of locks it recently gave up on lapses in the meantime. The notification after the signed-out message then waits a second full bound on a held lock. The road should wait its bound once in all, however long the pause between its steps lasts.

Today StartResignNotification sets __resignPending and the timer delays the notification. When OnTimerExpired fires, or LeaveRequestInHand cancels the timer and posts the notification at once, PostResignNotification runs. By then the LockWait notes (each noted for a bound from when the lock was found held) may have passed. So the notification treats a held lock as new and waits for it again, although the signed-out message's step already gave up on it. The pause is part of the same road and should not consume the note's time. I will hold a LockWait::Pause in a unique_ptr member for exactly the span of the pending pause. It is created where __resignPending becomes true and reset wherever it becomes false, so the notes are postponed by the pause's length.

Pause allows one at a time. StartResignNotification probably should not reset an existing pause while a new one is built. The order inside reset builds the new pause before the old one is destroyed, so if it can be re-entered while pending, that needs a look. Allocation uses nothrow, and a null pause simply degrades to today's behaviour. A test should give up on a lock, start the resign pause longer than the bound, expire the timer, and check that the next held lock is tried once without waiting. It should do the same through the LeaveRequestInHand path.